The X11 and Wayland clipboard owners each keep their own copy of the logic for holding the newest text from nembit while the current one has its read chance. The two copies are identical apart from the chance rule. They should share one implementation, so the behaviour cannot drift apart between them.

Today each owner's Owner struct keeps a `pending` Bytes and a `has_pending` flag. Each owner also has its own queue_text, which releases an overtaken waiting text and replies kOk for it, so it counts as copied. Each take_pending asks hold_left with `now_ms()` whether the held text has had its chance. The only difference is `first_text_chance`: false under X11, true under Wayland. I want to move the pair into a small struct in the read_chance module, next to ReadChance and hold_left, with a shared queue_text and a take_turn. take_turn hands the text over once the chance has passed, and otherwise reports how long it may still wait, or -1 when nothing waits.

I am keeping the selection-taking in each owner, because that part really differs between them. X11 converts to latin1 and Wayland takes a text. The header needs link.h for Bytes, and the source needs link_words.h for kOk. Callers switch to `pending.waiting` and `pending.text`, including in shut_down. A test should pin down three things: an overtaken text is released and answered once, take_turn returns a positive wait while the chance runs, and it returns -1 once the text has been handed over.